With the multi-tap delay's damping or the ping-pong delay's band-pass swept by knob 4, the two side filters do not always both settle on the new value when the ramp finishes. At some sample rates one filter stays a step short. Both filters should end exactly on the target at any rate.

In KuMTapDelayProcessor::process, the damping ramp advances two steps per block while e.damping.isSmoothing() is true. The first getNextValue goes to toneFilterLeft and the second to toneFilterRight, so the right filter runs one step ahead. When the ramp's step count is even (the test notes 38 at 96 kHz), the final block gives the right filter the target but the left filter only the second-to-last value. On the next block isSmoothing() is false, so the left cutoff never reaches the target. Odd counts such as 17 at 44.1 kHz happen to work. The ping-pong's bandPassFrequency ramp has the same pattern.

I want one helper, nextTwoSteps, that both processors call. It hands back a left and a right value and decides whether the filters need updating, so the final left value also lands on the target. Patching each call site separately would duplicate fragile parity logic. The ping-pong keeps its jlimit clamp. A test should set knob 4 to several values, run enough blocks for every ramp to finish, and expect exact equality between each filter and getTargetValue() at several sample rates, so both step-count parities are covered.